On Windows the diffraction surface cache can let several host threads into the section meant for one creator at a time. This happens when threads race on the cache's reader/writer lock the very first time it is used. Two calls that create surfaces at once may then both change the map of instances together, and that can corrupt the cache or crash the host. The lock must hold writers apart from its first use onward. Behaviour on Linux and the existing shared-reader path should stay as they are.

The cache guards s_diffractionInstances with a std::shared_mutex. Rays take it shared through lockSharedAfterWriters, and createInstance takes it exclusively while a PendingWriter holds s_writerPending up. On Windows the C++ run-time's std::shared_mutex sits on a lock that is set up lazily. Threads that race for its very first use can each set up a lock of their own, so they can all believe they hold it exclusively. The first burst of rays on a fresh process is exactly that race, because several threads miss the map and head into createInstance together.

The system's slim reader/writer lock needs no initialisation, since zero is its unlocked state. I will put it behind the platform header as a small SlimLock class with lock, try_lock, unlock and their shared counterparts. That is enough for std::shared_lock and std::unique_lock to take it, so the cache only swaps the lock type in five places and the writer-priority scheme around it stays as it is. The Windows body keeps one pointer-sized word and casts it to PSRWLOCK, with a static_assert that SRWLOCK is that size. The Linux body just forwards to a std::shared_mutex. I also considered a std::call_once or a static-initialisation trick around the existing mutex, but either one still depends on the run-time's behaviour. The system lock removes the question. The class must not be copyable, because copying the word would split the lock.

A test should make sixteen threads race for a freshly made lock exclusively, over several rounds. It should record the most threads seen inside at once and require that number to be exactly one. On Linux this mostly checks that the wrapper still forwards correctly, and on Windows it pins down the first-use exclusion.